Child programs started through the child-process runner can't be limited in what they execute, and they can't be handed any of our descriptors. Before starting the program, the reaper closes everything above the standard three except its own report pipe. For git runs we want two things. First, the program and everything it starts should execute only what a kernel (Landlock) rule admits. Second, callers should be able to name descriptors that the program and its descendants hold open at the same numbers. Every other descriptor should stay closed as it is today. Runs without either option should behave as before.

Today `become_reaper` duplicates `plan.report_fd` close-on-exec to some number at or above 3. It duplicates the output descriptor, opens /dev/null and points the standard three at it, then clears everything else with two `close_range` calls, one from 3 up to `report - 1` and one from `report + 1` to the top. The comment says why: a stray copy of another pipe's writer would keep its reader waiting. So nothing of ours reaches the program. In the program branch it resets the signal mask and calls `execvpe`. Afterwards the reaper closes the standard three and `report`.

Two descriptors now have to survive that sweep. One is the exec rule. I duplicate it close-on-exec to a number from `report + 1` up, so the reaper keeps it but the program never inherits it. If that fails, I report errno through the usual `report_and_exit`. The other is the caller's list of inherited descriptors. With an arbitrary set of kept numbers, two hand-written `close_range` calls no longer fit. I want a small helper that takes the fixed pair plus the span. It repeatedly finds the lowest kept number at or above `next`, closes the gap below it and steps past it, then closes from `next` to `~0U`. The sets are tiny, so rescanning each round is cheaper than sorting into a buffer, which I'd rather not allocate in a forked child. A -1 for "no rule" drops out by itself, because `next` starts at 3. Duplicates and unordered input are harmless. I'm not sweeping with per-descriptor `close` over some upper bound, because `close_range` already keeps this fast.

For the program itself, the inherited descriptors may carry close-on-exec in the caller; the test opens two of them that way. So in the program branch, right before exec, I clear the flag with `F_SETFD 0`, and a failure is reported. Then I enter the rule with `enter_exec_rule` and call `execvpe`. Entering the rule only in that branch means the reaper itself stays unconfined, and the rule binds the program and everything it starts. When the reaper later closes its own ends, it closes `exec_rule` too. When there is no rule that is a `close(-1)`, which fails quietly. One edge I should note: an inherited number among 0–2 would be overwritten by the /dev/null setup. The contract is effectively descriptors above the standard three, and callers probably need to respect that.

Elsewhere, `ReaperPlan` gains the rule descriptor and a span of inherited descriptors. `ChildLimits` gains matching fields, defaulting to -1 and empty. `run_child` forwards them. Callers that set neither get the old behaviour. The git child code builds and caches the rule for the git on PATH and passes shared files. That caching logic still needs its own review against this contract.

Tests should pin down three things. First, under a rule admitting the system folders, a copied `true` fails to run both directly and from a shell the program starts (126), while `/bin/true` still runs; unconfined, both run. Second, when the program itself is refused, `run_child` yields nothing. Third, of three open files, only the two named as inherited are readable by a grandchild at their numbers, including ones opened close-on-exec. The unnamed one, even though it isn't close-on-exec, must not be readable.